The device table's public functions and constants use bare, generic names such as init, count, remove, age, setLocal, kFirstPeerRow and kLocalDeviceName. At the call site they say nothing about which module they belong to, and they sit badly next to the C library's remove and std::count. I want every public entry point and constant of the device table to carry a device-table prefix, as the transport and log functions already carry theirs. Behaviour, values and strings must not change. All callers and tests must be moved to the new names.

Today the device table offers a set of free functions after its anonymous namespace: init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age, remove, localReady and closeClientSockets. The header constants are kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName. Their neighbours already follow a prefix pattern: kDeviceRows and kDeviceNameSize in the same header, and transportOpenServer, transportOpenClient, transportSetPort and logLine elsewhere. The device table is the odd one out. A call like remove(t, i) or count(t) in loop code or a test reads as something generic. It also puts an overload beside the C library's remove and std::count, so it works only because the argument types differ.

I could wrap the functions in a namespace instead. But deviceTable() is already the accessor for the shared instance, so a namespace of that name would clash with it. Any other namespace name would still break with the project's habit of flat prefixed names. So I will rename in place. The functions become deviceTableInit, deviceTableCount, deviceTableRemove and so on, and the constants become kDeviceFirstPeerRow, kDeviceMaxMissedBeats, kDeviceLocalName and kDeviceWebName. closeClientSockets becomes the shorter deviceTableCloseSockets, because the prefixed long form is clumsy. The helpers in the anonymous namespace keep their names: findByMac, writeRow, dropSocket, isPeerRow, isFreeRow and sameText are file-local and collide with nothing outside.

The renames reach inside this file as well as its public surface. deviceTableAge calls the remove function once a row's missed beats exceed the limit, so that call has to name deviceTableRemove. Otherwise it would still compile against whatever other remove is visible, or fail. Every use of the first peer row, in findByMac, writeRow, isPeerRow, isFreeRow, findByHostName, onHeartbeat, age and remove, has to use kDeviceFirstPeerRow. deviceTableInit writes rows 0 and 1 with the renamed name constants. The values stay as they are: the first peer row is 2, the missed-beat limit is 4, and the names are "KEX_DEV" and "KEX_CGI_DEV".

In the header, the declarations change along with the comments that name functions. The note on free rows now points at deviceTableHostNameAt and deviceTableClientSocketAt. The continuation lines of the onHeartbeat and setLocal declarations still need their indent checked against the longer names. Logic and signatures otherwise stay the same: same parameters, same return values, and the same nullptr and 0 answers for free rows and indices outside the table.

Callers elsewhere have to move too. The device table tests use init, setObserver, onHeartbeat, closeClientSockets and the lookups. The loop tests build a table through deviceTable() with init, setLocal, onHeartbeat and setObserver, and tear it down with closeClientSockets. Production code probably calls the old names from the main loop, the heartbeat handling and the request path. I still need to search the whole project for each old name, and for the old constant names, so that none is left behind. Any leftover call to remove or count could quietly bind to a library function instead of failing loudly, so it needs an explicit check.

Since behaviour must not change, the existing tests are the check. They need only their calls renamed, with every expectation left as it was. The init test should still see one "iInit device table\n" log line, a count of 2, the two fixed names on rows 0 and 1, and no match for those names from the host-name lookup. It should also see that init does nothing once an observer is installed. The bounds test should still get nothing for indices -1, 3, 127 and 128, and a socket for row 2. The loop test's aging pass keeps proving that the age-to-remove path works under its new name.